Several pages and dialogs each install an event filter on their plot window just to resize their charts when the plot resizes. This repeats the same boilerplate everywhere. Plot windows should take care of laying out their own charts on resize, so every page stops hand-rolling it.

At present SpectraPage installs itself as an event filter on plot_. On QEvent::Resize it calls layoutCharts() and then plot_->scheduleRedraw() before passing the event on to LevelPage::eventFilter. SignalPage, FftPage, Rt60Page, PercentilesDialog and SignalParametersDialog all do the same thing with slightly different geometry. I plan to give PlotWindow a resize hook, SetLayout, which takes a callback with the new size, plus a Fill helper for the common case of one chart filling the plot with a minimum size. Here I only need SetLayout, with a lambda that calls layoutCharts(). The callback ignores the QSize because layoutCharts already reads the plot's dimensions itself.

I still need to check that PlotWindow schedules a redraw after it runs the layout, since the page no longer does. I also need to check whether it applies the layout once at setup, or only on later resizes. The eventFilter override comes out of the header. A test should resize the plot and assert that the octave and thirds charts get their new rects. It should also cover the case where octaves_ is null.